The story flags and level numbers in the field services are bare integers: StoryFlags[1], [3], [4] and level ids 0, 2, 4 defined locally in the services code. The tests copy the same magic indices, so a reader can't tell which story beat opens which exit. The exit gating and its test should refer to story flags and levels by meaningful names. The camera and game-state headers should also sit in one shared place, so the field code stops reaching into app/ and world/ for them.

Right now StoryAllowsLeaving switches on CurrentLevel using local constants kVorudu, kWorldMap and kMistilia, and indexes StoryFlags with literal 1, 3 and 4. On the world map, flag 3 gates exit 2 and flag 4 gates exit 3. In Vorudu, leaving needs flag 1. In Mistilia, it needs flag 4. The ExitsWaitForTheStory test sets those same literal slots to open the exits. The numbers carry meaning only in my head, and the test and the services code can drift apart without anyone noticing. I'll use the shared level names (LevelWorldMap, LevelVorudu, LevelMistilia) in place of the file-local constants. I'll use the story flag names StoryTemporHeard, StoryBehemothBeaten and StoryTimsonHeard in both places, probably taken from world/story_flags.h, which the services file already includes. Keeping file-local constants would only duplicate the meaning again.

The values must stay the same: flag 1 is Tempor, flag 3 is Behemoth, flag 4 is Timson. The world map keeps testing the whole exit square, as its comment says. The test keeps checking that OK does nothing while the box slides in, and that each exit opens once its flag is set. Along the way, game_state.h and camera.h move under assets/, so every includer, this test included, needs its include paths updated and re-sorted.